When the peer of a network connection resets it, the next write on that socket can end the whole process. The default action for SIGPIPE kills it before the code ever sees an error. A dropped connection should never take the game down. The socket should notice that the peer is gone, report that it has closed, and let the caller clean up. This must hold whatever SIGPIPE disposition the process starts with.

The socket wrapper queues outgoing bytes with QueueWrite, and Update flushes them with a plain send. On Linux, sending to a connection that the peer has reset raises SIGPIPE. Under SIG_DFL that ends the process, so the EPIPE path in Update probably never runs. I would rather fix this per call than install a global SIG_IGN at startup, since that changes behaviour for the rest of the program and for any embedder. Passing MSG_NOSIGNAL to send turns the signal into an EPIPE/ECONNRESET return. Update must then treat that return as the peer being closed, so that IsPeerClosed becomes true and the socket stops trying to write. I still need to check whether the socket has other write paths that need the same flag.

The test should force the worst case. It sets SIGPIPE back to SIG_DFL, opens a loopback listener on an ephemeral port, and connects a NetSocket to it. It accepts the connection, then closes the accepted end with SO_LINGER set to zero so that the close sends a reset rather than a FIN. The client keeps queueing and updating in a short loop, because the first send may succeed before the RST arrives. The test passes if the process survives and IsPeerClosed reports true. Finally it restores the previous SIGPIPE handler so other tests are unaffected.